Making many records one after another is slower than it needs to be: each text or memo/blob value set with SetAsString or SetAsBytes costs a fresh string allocation. Those values should reuse the edit buffer's existing storage. Stored results must not change, including cutting to the field size and keeping zero bytes in blobs.

Today SetAsBytes, and SetAsString via TextAsValue, copy the value into a new std::string and pass it by value to SetActiveValue. That function checks the dataset state and the field's ReadOnly flag, skips AutoInc fields, and stores CanonicalValue's result in edit_values_. For text and blob the value is simply the bytes, so building a temporary string each time is pure waste. I'll move the state, read-only and auto-number checks into one helper that returns the field, or null for an auto-number. A bytes setter then assigns straight into edit_values_[field], so the string's capacity is reused. Text goes through ShownValue, which I expect gives the same cut as CanonicalValue. Blob bytes are kept as they are, and any other type falls back to SetActiveValue.

The test should make several records in turn through both setters. Each value must replace the previous one entirely, long then short then empty. Text must be cut to the field size and at an embedded zero, and a zero inside a memo must survive saving and reading back.